The code-book table ("CodeBook.DB") is defined inside the farm-data reference code, but core lookups like CodeToName and NameToCode and the report helpers read it by hard-coded field-name strings. A test even keeps its own copy with a different name width and index. The table should have one definition that every reader shares, so a rename or width change cannot silently drift.

Right now this header declares codeBookTableDef and CodeNameWidth, and the implementation builds the def with GroupNumber, Code, Name (CodeNameWidth wide) and Status, a two-field key, plus the CodeGroupInd and NameInd indexes. Meanwhile zqutil's CodeToName/NameToCode, the report helpers, and the zqutil test spell out "GroupNumber", "Code", "Name" and "Status" as literals. The test also carries its own codeBookDef, with a 30-character Name and a "ByName" index, which does not match the real definition. Because core does the lookups, core should own the definition, and farmdata should consume it rather than the other way round.

I'll have this header include the core header and re-export codeBookTableDef, CodeNameWidth and the field-name namespace through using-declarations and a namespace alias. That way existing farmdata callers compile unchanged, and I avoid touching every include site. The writer should use the field constants too. Then the test can drop its private def, build its fixture table from the shared definition, and check LocateOrPick against the shared Name field. The multi-field locate strings should be built from the constants rather than typed by hand. The event-title writer probably needs matching field constants, and I should confirm those exist.